The multimedia preview needs proper volume and mute handling. Users want a vertical volume slider with full volume at the top, fine enough to cover the player's whole 0–128 range in 80 steps, and a mute button that stays in sync with the player. Moving the slider while muted should end the mute. Every volume or mute change should be reported to the owner, as a mute flag plus a 0–1 volume fraction, so the setting can be remembered and applied to later previews.

The preview frame wraps an FFmpeg-based player (reached as ffPlayer) whose volume runs from 0 to 128 and which has a separate mute flag. I want the frame's slider, tbVolume, to have a maximum of 80 and to start at 0, with 0 meaning the loudest. A slider position maps to player volume as (80 − position) × 128 / 80, rounded to the nearest value rather than cut off. That is why position 79 gives 2 and position 1 gives 126. The ends must be exact: 0 gives 128 and 80 gives 0, and 40 lands on exactly 64.

I keep mute separate from volume instead of treating volume 0 as muted. That way unmuting brings back the level the user had. The mute button, btnMute, is checkable and drives ffPlayer's Mute. Any slider move clears the mute on both the player and the button, because dragging the volume clearly means the user wants sound. Each change calls the owner's OnMultimediaVolumeChanged callback with the mute flag and volume / 128.0, so the report is the same whichever control caused it. The code that stores and restores this probably still needs wiring in whoever owns the frame; I need to check that.

The test builds the frame with no parent and records every callback. It checks the slider's maximum and starting value, then walks a set of positions that covers both ends, the midpoint and the rounding cases, checking the player's volume and the last report each time. It then clicks mute and checks the player, the button and the report, which should be muted at 1.0. Finally it sets position 20 and checks that mute is cleared and the report is unmuted at 96/128.